When the server has a web root, a GET or HEAD for a page that does not exist gets the plain JSON 404. The site's own not-found page should be served instead, with a 404 status. Unknown API paths under /v1 and /__ should keep the JSON 404, and so should everything when the site has no 404.html.

Today the GET/HEAD branch of the session asks resolve_static_file for a file under web_root. If it finds one, it sends it with http::status::ok. If not, the request falls through to the JSON 404. The HEAD reply is built with a hard-coded ok as well. I want the lookup to return the file together with the status it should carry. A hit is 200. A miss outside the API prefixes is /404.html at 404. An API path or an empty root gets no answer. So the session builds the response from found->status and found->file, and the HEAD copy takes res.result() so the two stay in step.

I prefer one helper that pairs file and status over a second lookup inside the session. That keeps the choice between API and web paths out of the HTTP code, and it can be unit-tested. The prefix match needs care. "/v1" and "/v1/x" count as API paths, but "/v1x/page" does not. A request like "/../secret.txt" should land on the 404 page. Tests should also cover a web root without 404.html and an empty root.